Reading a text value from the registry drops anything needing more than 255 bytes. It comes back empty, so a long axis label the user typed is replaced by its default on the next start. Strings of any length should come back whole. Binary reads should also let the caller see how much was actually stored, so a record of the wrong size can be refused.

Today GetString reads into a fixed 256-byte stack buffer and passes a size of 255. RegQueryValueEx fails on a longer value, and the method then returns an empty CString. The declaration's comment even documents that limit. The fix is to ask the registry for the size first with a null data pointer, allocate that plus one byte, and read again. Then I write the terminator at the returned size, clamped to the buffer, because a stored string may lack its own terminator. I prefer this to simply enlarging the fixed buffer, because any fixed cap just moves the cliff. If the value grows between the two calls, the second read fails and returns empty, which is acceptable.

GetBinary already accepts a larger buffer than the record, but it hides how many bytes came back. So I add an optional `bytesRead` out-parameter, defaulted to nullptr so existing callers are untouched, and fill it only on success. Tests should round-trip strings of 254, 255, 300 and 4000 characters and an empty string. They should also check that a binary read into a wider buffer reports the stored length, and that a missing value returns -1.